Loading an MS3D model that contains a group with no triangles, such as an empty placeholder group, leaves an object whose mesh has zero-length vertex, normal and texcoord arrays. Drawing that object crashes in the driver. Empty groups should load and render without crashing.

Right now ms3d_make_object builds a robject for each group. It always calls set_attrib_data for MESH_ATTR_VERTEX, MESH_ATTR_NORMAL and MESH_ATTR_TEXCOORD with positions.data(), normals.data() and texcoords.data() and a count of int(positions.size()). For a group with no triangles that count is zero and data() may be null. So the mesh ends up holding empty arrays, and handing those to the driver at draw time crashes. The fix is to skip filling the mesh entirely when positions is empty. The robject is still returned, with a mesh that has no arrays, so the scene keeps one unnamed object per group. I would rather not drop the object, because callers probably count on each group producing an object. I also want to avoid putting the check in the draw path. Keeping it at load means every group gets the same treatment.

Normals and texcoords are filled alongside positions, so checking positions alone is enough. The test helper small_ms3d already contains an "empty" group with no material. A test should load that file and check that the empty group's object has a mesh with no vertex data, while the quad group still carries its vertices. The helper is also gaining transparency and diffuse parameters, probably so other material cases can be built from the same file.